Upsizing to PostgreSQL goes wrong when an Access relationship refers to a table through a unique text index that is not its primary key. In PostgreSQL such unique text indexes are built to compare without case, so the target probably has no unique index over the plain columns for the foreign key to rest on. The relationship should arrive as a working foreign key with its Access rules. Rows that match a referenced value exactly should be accepted and other rows refused, so related data keeps its integrity after the move.

For a primary key, addKeysAndIndexes already keeps the constraint on the columns themselves and adds a separate lower() unique index so that 'ABC' and 'abc' cannot both exist. Other unique indexes are handled differently. On PostgreSQL, when the index is unique, they are built through indexColumns(ix, pg_ && ix.unique, ...), which probably produces expressions rather than bare columns. PostgreSQL will only accept a foreign key that refers to a unique index or constraint over exactly the referenced columns. So a relationship to such an index has nothing valid to point at.

I don't want to use a nondeterministic collation for this. It would make PostgreSQL refuse LIKE on the column. I also don't want to add a plain unique index beside every case-blind one, because most of them would be redundant. Instead I'll add a check that asks whether any relationship refers to exactly the columns of this index. It compares the table name without case and the column sets without case or order, and the column counts must match. Only when that holds, on PostgreSQL, for a unique index with text columns, do I create an extra "_exact" unique index over the bare columns and note it in the report. The foreign key then compares exactly, while the case-blind index still guards uniqueness.

For the test, the fixture gains a Stock table with a plain relationship from Label to Parts.Label, with no cascades. The test should show both constraints, with PartStock as NO ACTION,NO ACTION and SupplierParts still CASCADE,CASCADE. It should also show that inserting 'part 1' is refused as a foreign-key violation, while 'Part 1' is accepted.